The splash screen's words are baked into its art, so they never get translated. Only one caption can be lettered into a picture today, but the splash needs several: a title, a line describing the program, and a "Starting up…" note. Each should sit in its own place in the art, with its own font, size and colour, and each should shrink to fit when a translation runs long. Pictures with a single caption should keep working as they do now.

Right now `ArtPixmap` takes one `QString` caption, and `LetteredArt` looks only for `id="caption"`. It takes the `<text` element around that slot, reads its x, anchor and font-size, shrinks the size until the text fits within 4 units of the edge (both edges when the anchor is middle), and splices in the escaped text. If no slot is found it returns the SVG unchanged. The splash calls the plain `ArtPixmap` with no caption at all. I'll turn the caption into a `QStringList`. Caption n goes into slot "caption", then "caption2", "caption3", following the index. I'll move the single-slot work into a helper that takes and returns a `QString` and run it once per caption. A list keeps callers simple: one-caption sites just pass a brace list, as the Logo window and the button test do.

The viewBox width should be read once from the original SVG rather than on every pass, because it doesn't change. When no slot matched, I still want to return the original bytes untouched, so I'll compare the end result with the input text. A caption without a matching slot is skipped, and so is a slot without a caption. The test table needs list columns. I'll add a Splash row with three captions where only the long middle one shrinks, and check that each caption lands on its own slot's line and stays escaped. The Splash art probably still needs those slots added, and that needs checking.